Filtering the calendar views is slow when filters compare dates or times. The same date and time literals appear again and again across the views' filters, and each time a filter text is parsed, every one of those literals goes back through the locale-aware date or time reader. With many views and frequent re-parsing this shows up as sluggishness. Each distinct date or time literal should be read once and reused, with results that always match the current locale. A literal that cannot be read must still be rejected exactly as it is today.

Today `FilterExpression::parse` builds a key from the table name and the filter text, takes the cache mutex, clears the cached expressions if the locale name has changed, and returns a hit if there is one. On a miss it drops the lock, runs `parseUncached`, then locks again to insert the result, clearing the cache once it reaches `cacheLimit` (2048). Inside parsing, `convertLiteral` handles a Date field by calling `LocaleFormats::parseDate` and storing the Julian day, and a Time field by calling `parseTime` and storing milliseconds since midnight. Both readers work from locale formats, so repeated literals pay that cost again, even when only the surrounding filter text differs.

I want a small memo per kind, one for dates and one for times, from literal text to the resulting number. The cache of whole expressions cannot help here, because different filter texts share the same literals. The memo needs to store failure as well, so I will use `std::numeric_limits<qint64>::min()` as the "not a valid value" mark. A lookup returns the number and whether it differs from that mark. To keep memory bounded, the memo is cleared outright when it grows past 4096 entries, the same blunt policy the expression cache uses. I prefer that over an LRU, since there are few distinct literals and a rare rebuild costs little.

Thread safety and the locale decide where the memos live. A literal's meaning depends on the locale, so the memos must be cleared in the same place the expression cache is cleared when the locale name changes. I will guard them with the existing cache mutex rather than add a second lock. That means `parse` has to hold the lock across `parseUncached` instead of releasing it and taking it again. As a side effect this removes the gap between lookup and insert. The cost is that parses now run one at a time. I think that is acceptable because misses are rare. However, `QMutex` is not recursive, so I still need to check that nothing reached from `parseUncached` calls `parse` again, or it would deadlock.

The sentinel is also a valid `qint64`, so the Integer/AutoIncrement branch of `convertLiteral` must stop accepting a literal that parses to exactly that minimum. That value probably marks a blank cell in the table storage, so a filter that tests for it would match blanks by accident. Rejecting it keeps the meanings apart. Dates and times cannot produce it: Julian days of real dates and millisecond counts stay far from the minimum.

Tests should cover these cases. A date or time literal parsed twice gives the same number, and an invalid one is rejected both the first and the second time. After the locale changes, the same ambiguous date literal (for example day and month swapped) is read the new way and not from the memo. An integer literal equal to the 64-bit minimum fails to convert. Concurrent `parse` calls still return correct expressions without deadlock.